The business script repeats game queries every frame. It asks the player's inventory for each flavour ingredient whenever a flavour's availability is checked. It also walks the frame's script events twice, once for herbs and once for the camp location. The script should read each of these once per frame, so that the menu and status code stay cheap to run.

Right now isFlavourAvailable calls ItemCount with HashString for each of the three items of a flavour, every time it is asked. The menu probably asks for several flavours each frame, so the same counts get fetched again and again. The frame also reads events in readHerbsEvents and then again in ReadCampLocationEvents. I'll keep a per-frame held-items cache on the script. At start it learns every flavour's items and gridItems. readPlayer refreshes it with the player ped. isFlavourAvailable then reads counts from the cache, which means it can no longer be const. I considered memoising inside isFlavourAvailable itself, but a shared cache also serves the grid items and keeps the hashing out of the hot path.

I'll fold the two event walks into one readEvents pass that handles both herbs and camp location per event. Other files need matching work: ReadCampLocationEvent has to accept a single event, and the prompts now use want plus a final commitAll. Tests should pin that cached counts match ItemCount within a frame and refresh when the next frame begins. They should also pin that a camp-location event is still applied when herbs arrive in the same frame.